The PostgreSQL gateway implements the whole CommandDatabase contract itself. It carries its own execute methods, run begin and commit, the "run lost" answer, the overlap-lock retry loop with its own lock timeout, and schema creation. Every server driver therefore repeats the run, lock and schema logic, and the copies can drift apart. The wanted outcome is that the shared run, lock and execute behaviour lives once in the common database layer. The PostgreSQL gateway should supply only what is particular to its server, and keep its present guarantees about per-execute commits, crash loss and the session lock.

Today PostgresGateway overrides the public surface of CommandDatabase directly. There are two execute overloads, BeginRun and CommitRun, a RunLost that always answers false, and EnsureSchema, which creates the c and m schemas and a few tables. Its private part has the Fetch overloads returning DbOutcome and a TakeOverlapLock that keeps asking for the advisory lock until lock_timeout_s_ runs out. A run_ flag tracks whether a run is open. That is a full copy of run policy inside one driver, and any other driver must copy it again. I want the base class to own that policy and ask the driver only for primitives.

So the gateway turns into a driver with a narrow private interface. It keeps the two Fetch overloads, now returning DbStatus. It gains Run for a plain text and Run for an SqlBatch, which do the statement work that execute used to do, and it keeps the SqlStatement/SqlBatch preparation per session. Begin and End(bool) get empty bodies returning a default DbStatus. On this server each call is its own implicit transaction, so there is nothing to open or close. Savepoints per execute would pile up subtransactions, and past a few dozen those slow every other session's snapshots, which is exactly what the old comment warned against. A RunChanged(bool in_run, bool locked) hook lets the gateway react when the base class enters or leaves a run or takes the lock. In that hook I can do what matters here: switch commits off waiting for the disk during a run, and make CommitRun's final step wait until everything is on disk. With that, run_, lock_timeout_s_ and TakeOverlapLock leave the class, and the base presumably drives the lock retry itself.

The class comment absorbs what the removed method comments said: per-execute commits, crash loss limited to the last moments of work that the next run completes, and the advisory lock. I also add one point worth keeping in mind. After a lost connection, a new session has to take the session lock again, because the server drops session advisory locks with the session. The batch Run gets its own comment. It is one round trip and one implicit transaction, so one refused statement undoes the whole batch, and a run of inserts is folded into one multi-row insert for speed.

Other places still need a look. The implementation file has to match the new signatures, and DbOutcome has to become DbStatus there. The base class must provide execute, BeginRun, CommitRun, RunLost and EnsureSchema, possibly with driver hooks I haven't written yet, and it now needs a home for the lock timeout. Wherever the constructor used lock_timeout_s_ has to change as well. EnsureSchema's privilege-minimal behaviour has to survive wherever it moves.

Tests should pin several things down. A refused statement in a batch leaves none of that batch written. Several executes in a run stay committed even if the run is never finished. CommitRun returns only after the run is durable. A second run from another session waits on the lock and then fails at the timeout. After a reconnect inside a run, the lock is held again. Merged inserts must write the same rows as the single inserts would.